When a batch fails partway through, the ADO connection throws away the results that ran before the failing statement. It also throws away any PRINT-style informational messages. A command-line SQL tool built on this layer needs both, and it needs to report the error where SQL Server's own provider would. Today it cannot reproduce server behaviour faithfully.

Right now RunCommand calls the session's execute. If that throws, the exception goes straight up, so every result store already gathered is lost. On success it attaches only the first store that has columns and stops there, so later results never reach NextRecordset. The connection also keeps no informational messages at all. The header needs a way to read the last command's messages, plus an opt-in switch for deferring errors. The default must stay as it is so existing callers are not surprised.

I'm making deferral opt-in rather than always on because callers probably rely on Execute raising. When deferral is on and at least one result has columns, I keep the error and hand it out when NextRecordset steps past the last pending store. If no result has columns, Execute raises either way. Messages have to be kept on failure too. Tests should pin down the default raise, the deferred raise and message order.